Java version detection breaks when the JVM prints a "Picked up _JAVA_OPTIONS: ..." line that itself contains quoted text. The parser takes that quoted text, such as "1.2.3", as the version. It should read the version from the real `version "..."` banner, so the reported Java version is correct.

Right now parseJavaVersionBanner finds the first double quote anywhere in the banner. It then takes everything up to the next quote as the version string, or returns "0" when there is no quote. Because standard error is read as well, a "Picked up _JAVA_OPTIONS" notice comes before the banner. If that notice holds something like -Dname="1.2.3", the parser takes 1.2.3 and then works out the wrong feature version. The existing JAVA_TOOL_OPTIONS case gets through only because its option has no quotes.

I'll anchor the search on the literal `version "` and point `open` at that quote, so the close search and the substring code stay as they are. When there is no anchor, the function still returns "0". A banner with quotes but no `version "` now gives "0" too, where before it gave any quoted text, and that seems right. A test should cover a quoted _JAVA_OPTIONS line followed by `openjdk version "17.0.2"` and expect 17.